When Install_Dir in the user's Client.conf names a folder that is not plain ASCII, such as a Chinese, accented or emoji path written in UTF-8 by the README's install line, the updater reads it wrongly. It then cannot find the client. Saving last_check_time can also write the value back in a damaged form. The updater should read such hand-written UTF-8 entries correctly and keep them intact when it saves. It must still read stores that earlier builds wrote as ASCII with escapes.

Today `registry()` builds a plain NativeFormat, UserScope QSettings for the organisation and application and returns it by value. `ReadUserRegString`, `ReadLastCheckTime` and `WriteLastCheckTime` each take their own copy. With no codec set, the INI parser probably treats raw bytes as something other than UTF-8. An Install_Dir that a shell wrote as UTF-8 bytes therefore comes back as mojibake. `WriteLastCheckTime` syncs the whole file, so it would then write that wrong string back out. The fix is to give every QSettings the updater opens a UTF-8-aware codec through a shared `platform::useSettingsCodec`, declared in platform/settingscodec.h. I still need to write or check that helper. The point of a single helper is that the updater and the tests configure the store in exactly the same way.

The object has to be configured after it is constructed and before anyone reads from it. I can't construct a named QSettings, set it up and then return it by value, because QSettings can't be copied or moved. Returning a `std::unique_ptr<QSettings>` avoids that, and each caller switches to `->`. Reads and writes otherwise stay as they are, including the 0xFFFFFFFF bound on last_check_time.

The tests need the same codec. QSettings shares what it has parsed of a file between all its objects in one process, so a test that writes through an unconfigured QSettings could leave a different view of the file in that shared cache. A test-support `clientSettings` helper should open both the user store and an explicit INI file with the codec, and the existing helpers should use it.

The cases to pin down are:
- a quoted UTF-8 path containing spaces and a comma
- accents and an emoji
- a leading byte order mark
- the old `\x` escapes, including a surrogate pair and an escape followed by a hex-looking character
- quoted escapes next to a semicolon

An end-to-end run should install into a non-ASCII folder whose Install_Dir line is written by bash's printf.